The detail forms, including the new income ones such as the retention voucher form with its retention-type list, each need a drop-down of coded items where Enter moves to the next field. Today every form builds this by hand, and the results can drift apart. One consistent way to create these lists is wanted.

This header already holds inline helpers the detail forms share. One fills a payment key from a detail and selects the form code with eligeCodigo. Another locks those fields. The code these helpers use to make a ui::ComboBox is not in this part of the header. The new income forms, FrmRetDet with its CmbRetencion, need the same kind of list. Each is a ComboBox with an object name, filled from app::ComboItem entries by text and code, with setEnterMovesOn(true). I will add a small inline factory, lista, next to the others. It takes the parent, the name and the items and returns the ready combo.

The factory takes a vector of ComboItem instead of two parallel lists, so a text can never be paired with the wrong code. The header now has to include app/combo_items.h. An empty items vector just gives an empty list. Existing payment forms could move to the helper later, but that is not needed now. A test should check that the object name matches, that the items come out in the given order with their codes, and that Enter moves focus on.